The form's window size is hard-coded in pixels (632 by 590), while every control is placed in twips from the design. On screens with a different pixel density, the window no longer fits its controls. The inner area should be sized in twips, the same units as the design.

Today Form1::buildDesign calls window_.widget()->resize(632, 590). This sets a fixed pixel size and bypasses the twip conversion that place() and the controls already use. The window and its contents therefore drift apart whenever the screen's twips-per-pixel differs from the one those numbers assumed. I'll give Window a setClientSize(width, height) that takes twips. It reads currentScreen() and divides each side by twipsPerPixelX or twipsPerPixelY. It rounds with roundHalfEven from rounding.h, which I expect matches how controls size themselves, before resizing the widget. The form then passes the design figures 9480 by 8850.

I resize the widget rather than the frame, so the size covers the inner area only. It also has to be applied before the window is shown. I still need to check whether showFillingScreen overrides it. A test should pin down the pixel result for a couple of twip ratios, including a value that lands exactly on .5, to confirm the half-even rounding.